The splash screen should be hidden only when the application is started for embedding or automation. It should appear for every other launch, including printing with /p, DDE starts and a plain start with no arguments. The flags should match whether written with "/" or "-" and in any letter case. The current test only switches the splash off by hand, so nothing checks which real command-line flags actually suppress it.

The existing FlagsFromTheCommandLineSuppressIt test calls SetSplashEnabled(false), checks that ShowSplash leaves g_pSplashWnd null with no splash windows alive, then enables it and checks that a splash appears. This proves only that the toggle works. It never touches the command line, so the test would still pass if the parser suppressed the splash for /p or /dde, or missed "/EMBEDDING". I want the test to follow the real start-up order. The command line is parsed first, through parseCommandLine from shell/commandline.h, and its showSplash result goes to SetSplashEnabled. Then the main frame asks for the splash. I still need to check that the parser sets showSplash exactly this way and compares the flags case-insensitively.

A value-parameterised fixture built on the existing Splash fixture fits better than one hand-written test per flag. Each case pairs a flag list with whether a splash is expected. The argument list is "vesperline" followed by the flags, standing in for the program name. The cases are /Embedding, -automation, /EMBEDDING and -Automation combined with /p, all suppressed. Then /p, /dde and no flags at all, all shown. The mixed case pins down that a suppressing flag wins over /p. Each case checks whether g_pSplashWnd is set and that splashWindowsAlive is exactly one or zero, so a duplicate splash is caught. The failing case's flags are streamed into the message so a failure names its input.